Today the design stage takes application policy through a loose set of std::function fields: OnCoverQuery, OnSelectQuery, OnMoveQuery, OnDeleteQuery, the control create, loading and loaded callbacks, and a few menu and popup hooks. Each hosting app has to wire these one by one, and the lifecycle notices are scattered across the code. I want the design's rules to be supplied as a single object that the stage consults. When none is set, the stage should stay permissive. Tests should be able to install rules by overriding only the behaviour they need.

The stage has four query wrappers: coverQuery, selectQuery, moveQuery and deleteQuery. Each starts from a permissive default (cover 0, kMayReceive | kMaySelect, true, true) and lets an optional handler narrow it. The read hooks fire OnControlLoading directly. Later, event() picks OnControlCreate or OnControlLoaded by event type when the queued TControlEvent arrives. All of this is ad-hoc callback plumbing. Callers such as the register's hookTree and selectClicked reach through these wrappers. I'll replace it with a TDesignRules pointer that the stage doesn't own. rules() falls back to TDesignRules::permissive() when the pointer is unset, so the old defaults keep living in one place and not in each wrapper. The alternative is to keep the wrappers and forward them to rules. That keeps two names for the same thing, so I'm dropping the wrappers and the On* fields together, and callers use rules().coverKind and rules().selectKind directly.

In the read hook, the loading call goes to rules().tileLoading. The hook already holds a guarded self, so an early return still covers a stage that has died. In event(), ControlCreated maps to tileCreated and everything else maps to tileLoaded, which mirrors the old ternary. The register and the tests have to switch over. The tests should install a rules subclass and pin two things: loading fires at once while loaded comes from the queue, and a selectKind without the select bit makes the stage ignore clicks and band selection. The header must document that the rules have to outlive the stage or be unset first.